The two-process match test checks that both clients play a battle, agree after every turn, and report "end won" and "end lost". It cannot say how the battle actually ended. It does not know who won by name, how many turns ended, or what state each character was left in. A match driver run should be able to leave behind a small, complete result of the match that a test or script can read afterwards. The two-process test should then check that both clients report the same winner, the same turn count and the same view of player1's characters.

Today the driver writes its running results file with turn lines and an "end won"/"end lost" line, and the test reads those. Nothing records the final standing of each character, so the test cannot confirm that the end state matches on both sides. The driver side now gets a result path in its settings, a command-line option to fill it, and a text written once when the match ends. I want the test to pass a per-user result file to each client, just as it already passes the script, results and log paths, and then compare the two files.

The two files are not meant to be identical. The "frames" line counts this client's own drawn frames, so it will differ between clients. I check only that the third line starts with "frames " and then drop it before comparing. The winner line should read "winner player1" in both files. The turns line should equal the count of turn lines the test already collected for player1. Character rows are keyed by owner and that owner's own index, so player1's rows should match across the two files, and each side should have three characters. The script's debug hits that knock out player2's side happen only on the winner's client, because the debug menu sends nothing to the other side. So only player1's file can be expected to show every player2 row with "hp=0.00 ko=1", and I assert that only there and do not compare player2's rows across the files.

Before indexing, I assert the size is exactly nine lines: three header lines plus six characters. If the size is wrong, the message prints both files whole so a failure is readable. The driver writes the file beside the target and renames it over, so the test should never read half of one.